The host-owners tests and the forced-change tests each repeat the same setup: a fresh project, a reset model, and a "Box" library part with one real parameter "A" equal to 1.0. Keeping the two copies in step is error-prone. The tests should share a single definition of this setup.

Right now HostOwnersTest builds its own fixture in SetUp. It calls HostTest::NewProject and ResetModel, describes a "Box" part with parameter A = 1.0, and keeps the index in boxPart. Then it adds one object element that uses that part. ForcedChangeTest does the same part setup, word for word. It also has an AddObject helper that takes a layer, a locked flag and an optional owner. I am moving the part setup, the boxPart member and that AddObject helper into one base fixture that both test classes derive from.

HostOwnersTest keeps its own SetUp. It calls the base SetUp and then stores AddObject () in object. That means AddObject needs defaults for all of its arguments, probably layer and locked as well as owner, so the default element it creates should be checked against what the old inline desc produced. ForcedChangeTest drops its duplicated members but keeps ParamA. Nothing about behaviour should change, so the existing tests in both files should pass untouched. They pin down that boxPart and the object still resolve the same way as before.